The Windows drag-image code still reaches back into the shell to read the core's table view, through shell::TheCore(). It also takes its GDI wrappers from the shell. As a result, the interaction layer depends on the shell's host globals, and the seam cannot be driven or stubbed without a live core. The drag image should be built only from what the caller hands over, so that it draws the same as before without reading global state.

Right now MakeDragImage copies shell::TheCore().view. It then shifts that view's origin by the stack rectangle's top-left, so the stack lands at the image's corner. It also includes shell/win/host.h only for that lookup, and it uses shell::MemoryDC, shell::Bitmap and shell::WindowDC from shell/win/gdi_owner.h. The problem is the hidden read of global core state from inside an interaction helper. The HostSeam interface is moving to core::HostSeam, and the Win32Seam header says it reads nothing of the core and gets what it needs with each call. So the view has to come in as a parameter. I'll add a const table::TableView& argument and copy it locally before adjusting the origin. Copying keeps the caller's view untouched, which matters because the same view is reused for window drawing. The GDI wrappers now live under core, so I'll switch the include to core/win/gdi_owner.h and the types to core::.

The callers have to follow. Win32Seam::MakeDragImage gains the view and forwards it, and the fuzz NullSeam's override signature changes the same way. Whoever calls the seam on the core side has to pass its own view, and that call site still needs a look. The offset arithmetic stays exactly as it is, so the drawn image should match pixel for pixel. A test should check that the caller's view origin is unchanged after the call, and that a view with a nonzero origin still puts the stack's top-left at (0,0) in the image.